When I hold the Right arrow with a menu open in the main window, the menu bar should move along from menu to menu: File, Edit, Check for Update, Help, then wrap back to File. Today it moves once and then stops, because the held key is treated as belonging to the first menu only. Each menu is a popup window of its own, so every later repeat is dropped as a key that went down somewhere else. Keyboard users expect a held arrow to keep walking the menu bar, as in any other program.

Right now HeldKeys::filterPress swallows a repeat, and accepts it, when it is a ShortcutOverride or when key.window differs from the window the event arrives in. That rule is right for keys held while focus jumps to another top-level window. But an open QMenu is a separate Qt::Popup window that holds the keyboard. When Right opens the next menu, the following repeats land in a new popup and get eaten. The one-window rule has to allow popups that drop from the same owner.

I don't want to drop the check for popups altogether, since that would let a held key act inside an unrelated window's menu. So I'll walk each popup's transientParent chain up to the first non-popup window. Two popups count as the same window if both are popups and their owners match. The home window must also be a popup, which keeps a key pressed in the main window from acting once a menu opens. The walk should stop at a popup with no transient parent rather than loop or return null.

The test Keyboard sends events to QGuiApplication::focusWindow(). That doesn't match X11, which grabs the keyboard for an open menu, so it needs to send to the topmost visible popup instead. The test opens the File menu with Alt+F, holds Right, and records each change of QApplication::activePopupWidget()'s objectName. It then checks the first five entries in order: FileMenu, EditMenu, CheckforUpdateMenu, HelpMenu, and FileMenu again after wrapping. Finally it presses Escape to close the menu.